On the "Add Photos" page there is no way to choose the motion effect of a photo in an album. Users want a button there that opens the effect dialog for the grid's focused photo and then refreshes that photo's display, so slides can be tuned without leaving the page.

Today AddPhotosPage keeps FocusedRow and SelectedRows private, and its command bar only holds the page's own buttons, which it builds through a private helper. Code outside the page can reach the grid only through PhotoGrid(), with no FocusedRow to ask, and cannot put a button in that bar. The slide dialogs, starting with the effect form, need both. I could move the dialogs into the page itself, but that would tie the page to the project and to the dialog classes. I prefer a separate UI-thread object that owns the dialogs, creates each one once and reuses it.

So the header makes FocusedRow and SelectedRows public. It also declares AddCommandButton, which inserts a button before the bar's closing stretch and sets its accessible name and tooltip. The main form has to construct the commands object. The effect command must do nothing while photos are being added, when no album is current, or when FocusedRow returns -1. A test should pin down those guards and the new button's position in the bar.